The helper that moves an item into whichever room now holds its position exists twice: once privately in the tall-block code and once privately in the doors code. The two copies can drift apart. There should be one shared version that both places use.

This file has an anonymous-namespace relink_to_own_room. It takes the item's room and runs FindSector on the item's pose. If the room it gets back differs from the item's room, it calls RelinkItemToRoom. TallBlockControl calls it after AdvanceItemAnimation. The doors file has a private copy that is the same body for body, and TriggeredAnimControl uses that one. I could leave both and accept the duplicate, or put the helper in the kernel items code next to RelinkItemToRoom. Moving the doors copy out of its anonymous namespace and declaring it in objects/doors.h is the smallest step. That header already exports related helpers such as TriggeredAnimControl and DrawWithoutClipping.

In this file, I delete the local copy, include objects/doors.h, and call RelinkItemToItsRoom from TallBlockControl. Behaviour stays the same because both bodies match. The header comment should say what it does: it relinks only when the room changed. Existing tall-block and triggered-animation tests should still pass. A test worth pinning down is a block that is animated across a room boundary ending up in the new room's item list.